The updater fetches every changed file whole, even when patches from the installed version are offered. Patches should be used, but only when their index is signed by the same key that signed the accepted release. Today callers cannot learn which key that was.

judgeRelease works out the usable keys: the built-in ones, plus those endorsed by a built-in key in a key statement no older than the last one seen, minus every revoked key. It finds the signer among them and, on acceptance, raises record.acceptedVersion and optionally copies out the statement. The signer itself stays inside the function. The patch check in the updater needs that exact key. Repeating the key work in the caller would duplicate the endorsement and revocation rules. Trying every trusted key would loosen the rule to "any trusted key" rather than "the release's key". So I will add one more optional out-parameter, signedBy, defaulting to nullptr. It is filled beside accepted, just before the empty-string success return. Existing callers keep compiling unchanged, and the header comment must mention the new parameter.

On any refusal, signedBy is left as it was, so the caller must only read it after a successful return. judgeFetchedRelease will then pass the key to the new patch judging, along with the from and to versions and the list hash. If the patch index is missing, fails to parse, or is signed for something else, the update falls back to whole files and is not refused. Tests should pin down a few cases. An acceptance through an endorsed key reports that key, not a built-in one. A refusal leaves signedBy untouched. A patch index signed by a different trusted key is ignored, and the update still proceeds with whole files.